The `blockplan auto` command runs the automatic distribution in its own way. It sets the selection state, marks courses and rails, overwrites the plan's options, polls the phase and reads the proposal ranking directly. As a result it can drift from how the planning board behaves. The clearest case: it quietly redistributes a course whose hours are all placed already, which the board only does when the user holds Ctrl, so the CLI needs an explicit opt-in (`--also`) for that. An empty search should also count as failure, and every refusal should give a specific reason, in text and in JSON.

Today `fuehreAus` drives the automatic run by hand. It forces `auswahlModus` to 1 and marks the named courses with `setzeMarkiert` and the rails with `markiert`. `setzeOptionen` writes the collision limit and deviation factor straight into `daten.optionen`, so the run's settings stay in the plan and are probably saved with it when `--save` writes the file. It then polls `autoPhase` every 20 ms and checks the time limit and Ctrl+C itself. After that it takes the distribution lock, walks `vorschlaege()` rank by rank, sets `vorschlagAngezeigt`, asks `befehlsZustand(23)` whether a take-over is allowed, and ends the run. Finally it re-checks, course by course, whether the proposal actually landed. The progress line reads count, best collisions and best value in three separate lock acquisitions, so it can mix two states.

All of that repeats what the board does, and it repeats it slightly wrongly. The automatic engine now keeps its own state snapshot (`stand()`, `endStand`, `vollstaendig`). It also lets a progress observer stop the search through `abbrechen`, with `halteSucheAn` setting a stop flag instead of the global abort. So I make the command a thin client of `CAutomatikLauf`, the same way the board is. It hands over the course and rail pointers plus a copy of the options built by `laufOptionen`, so `daten.optionen` itself is no longer changed. The alternative of keeping the poll loop and only swapping the progress reads would still leave the command guessing at phases and the take-over rule. The run object already answers those questions with `Start` and `Uebernahme` results.

Progress becomes a `KonsolenFortschritt`. The notifier calls it each tick with one consistent `CAutomatikStand`. Its `abbrechen` reports Ctrl+C, or the time limit once `m_frist` is positive and elapsed. The waiting loop then reduces to `warteAufSuchende` in 100 ms steps. The final newline is printed only if a progress line was actually written, which the old code approximated with an isatty check. Proposals come back as course and rail pointers plus raw report lines. Names are trimmed and converted only when printed, through one `name` helper, and rank is stored zero-based, so output adds one.

The take-over goes into `uebernimm`, which returns an empty string on success or a reason. The reasons are: no proposals, no `--take` requested, rank beyond the list or not showable, or a proposal with collisions. If there is a reason, the run is ended without taking anything. After `warteAufEnde`, `lauf.uebernommen()` tells whether the placement really held. If it did not, the reason becomes "nothing changed". Each `Start` value gets its own message instead of the generic "cannot start".

For the board parity, `pruefeNochZuSetzen` rejects a course whose `restStunden()` is not above zero. It names the rails the course already sits in and points to `--also`, which skips the check. This check happens before the run starts, so nothing is touched on rejection. Other behaviour changes too. JSON now always carries `taken`, and also `reason` when nothing was taken and `saved` when the plan was written. The text output prints the reason when a take was asked for or the list is empty. The exit code becomes 1 also for an empty list.

Tests should cover several cases. A fully placed course fails without `--also`, with its rails listed, and runs with it. A time-limited run reports `finished` false. `--take` beyond the list, and on a colliding proposal, gives the matching reason and exit 1. A successful take with `--save` writes the file and sets `saved`. An empty search exits 1. The plan's stored options stay unchanged after a run with `--collision-limit`.